Once RUVIZ.DAT refuses a line, the run's later lines are lost. Standard error says once that the file failed, then stays silent, so the reply and outcome of a read or wipe are never seen. After the first failure, every line should go to standard error in place of the file. The file should keep only an unbroken first part of the run's lines.

Today AppendResultFile writes a line to RUVIZ.DAT in text mode and returns 1 when all of it went in. The first time the file cannot take a line, standard error says so and why, and resultFileLost records that. Later lines probably keep trying the file and vanish when it refuses them. A file-size limit can let short lines through and refuse a long reply, so the file could end up with a gap. I want the failure to be a switch: from the first refused line on, that line and every later one go to standard error as they are, with a line end as "\n", and none go to the file. Retrying the file each time would leave holes, so I don't do that. The return stays 0 for any line not in the file, so the read programs still fail with BAD_DATA (237) when the reply is missing. formula_wipe keeps exit 0, and refused arguments keep 238.

The header comment and the resultFileLost note need to say this. Tests should pin the exact standard error text: the failure message once, then the refused reply line, the lost-write line and the end line. They should also pin that RUVIZ.DAT holds exactly the start lines written before the limit was hit. That should hold for a file that cannot be written at all and for one where only the reply did not fit.